The serial port tests register the simulated modem's raw pseudo-terminal path as COM1. Other tests running in parallel reuse pty numbers immediately, so a test that checks a vanished device can't be reopened may see someone else's terminal. The port path each test uses should be private and stable.

Right now the fixture builds a TModemSim from options that only get a default personality, and it writes sim->PortPath() into the Ports/COM1 entry of the home ini. That path is a pty device node. When the device vanishes, the kernel frees that pty number, and another test process running alongside can be handed the same node straight away. TheDeviceVanishingIsOneInOutErrorThenAClose expects SetOpen(true) to throw EBadId, and that can flake if a sibling test has already taken the pty.

The code already has an option for this, so I set options.linkPath to home.File("modem"). The link then sits in this test's own home directory, which no other test shares. This assumes the simulator creates the link, removes it when the device vanishes, and that PortPath() then reports the link; I still need to confirm that. A test that supplies its own options may already set linkPath, and I'm overriding it unconditionally, so I'll check that no caller depends on its own value. The vanishing test stays the same except for its comment, which now says the link is gone as well as the device.